Every component that speaks SCSI, including the drive view's driver device code, keeps its own private copy of opcode, sense key and additional-sense-code numbers. The copies could drift apart, and the bare hex values are hard to check. These codes should have one shared definition that all of these components use, with no change in how any command is built or any error is read.

Right now this file defines its own opcode constants (TEST UNIT READY, MODE SENSE(6), READ CAPACITY, READ(10), WRITE(10)) as raw bytes. It also defines its own sense keys for not ready, illegal request, unit attention and data protect, plus the medium-not-present and LBA-out-of-range ASCs. The other SCSI code in the project repeats the same numbers, so I'm moving all of it onto the common Base/ScsiCodes.h header. I'll keep the local k-names for the opcodes and point them at the eScsiOp_ values. That way the call sites stay as they are, and I avoid renaming every use at once.

The sense and ASC constants can go away entirely. This code sits inside Qvt::DriveView, so unqualified lookup finds kSenseNotReady and the others in Qvt. That only works if the header defines every one of those names, including kAscLbaOutOfRange, with the same values, so I need to check it. I also need to confirm that the enum values convert cleanly into uint8_t constexprs. A test, or static_asserts, should pin each opcode and sense value to the byte it had before, so this stays a pure refactor.